Several UI test suites each build a throwaway application profile their own way. The main window tests define a local Profile struct. The noise-gate dialog and plugin dialog tests assemble AppData and common-settings paths by hand, and the plugin tests even use a different common-settings location. They also read settings files back differently. I want one shared test profile that every suite uses, so the layout and the settings read/write helpers stay consistent.

Right now the main window test file owns a Profile struct. It wraps a TempFolder, exposes appData, userFile, chainsFolder and commonFile, has a start() that builds an AppController through AppFolders::inFolder, and has a static writeSettings that saves XML-format keys. The noise-gate fixture and PluginDialogTest skip it. They call AppFolders::inFolder with "Common/Vocanta.settings", where Profile uses "ProgramData/Vocanta/Vocanta.settings". PluginDialogTest also has its own getSettingsFile helper that goes through SettingsLocations. The gate test builds a PropertiesFile by hand to check values on disk. So there are three copies of the same setup, and they have already drifted apart.

I'll move Profile into a shared TestProfile.h. I'll also add a static readSettings that returns an owning pointer to a loaded PropertiesFile, to pair with writeSettings. Then each fixture holds a Profile and calls start(). PluginDialogTest keeps it static as suiteProfile and exposes profile(), and getSettingsFile goes away in favour of profile().userFile(). Callers of getSettingsFile still need updating. The behaviour the tests pin down should not change. The gate test must still see gateThreshold, gateHold and gateEnabled on disk right when the dialog ends. The one real change is the noise-gate and plugin suites' common-settings path, which also needs a look in case anything depends on it.